Saving subscriptions for replay and triggering a replay both misbehave today. `add_subscribe` returns nothing, so a host cannot tell whether its frame was kept. A frame it adds after any link has finished its replay is dropped without a word. A frame that can never be sent is kept, and it then breaks every later replay. `RedoSubscribe` has its own problems. Called with no link open, it still tries to send. Called from `OnLoginSuccess`, it can replay beside the login's own replay and send frames twice. Every replay should send each saved subscription once, in order, and every failure should be reported to the caller.

Today `SaveSubscribeFrame` returns a bool and rejects any frame whose link is below `replayed_link_`. `add_subscribe` saves with link 0, the frame no link carried, so once any link has completed a replay, 0 is below `replayed_link_`. Each host frame added after that point is deleted. Nothing is logged, because the frame has already been released into the call and so the gate-refusal message never fires. The fix is to exempt link 0 from that check. I also want the function to return an error code, so `ERR_LINK_INVALID` stays distinct from an allocation failure. Building the `shared_ptr` or pushing into the list can throw `bad_alloc`. I catch that, log it as out of memory and return `ERR_OUT_OF_MEMORY`. The frame is already owned by the shared pointer, or was freed when that pointer could not be built, so it does not leak. `subscribe()` then has to return whatever non-success code comes back, and print its "link went down" line only for `ERR_LINK_INVALID`.

`add_subscribe` becomes an int. It deletes the frame and says so when the frame is null or not a sendable MD subscribe request. I check the body type and `has_mdsubscriberequest()`, and I run a trial `Encode`. A frame that fails here would fail in `replay_on` on every link, and a failed frame ends that replay, so it has to be refused up front rather than stored. It returns `ERR_NULL_MESSAGE` for a null frame and `ERR_INVALID_SUBSCRIBE_BODY` otherwise. After that, the result of `SaveSubscribeFrame` comes back through the gate's `Pass`, which probably forwards the lambda's return value as it already does for `RedoSubscribe`. The header comment has to describe these codes.

In `replay_on`, link 0 means no link is open. Sending on it makes no sense, so I only ask `NextToReplay(0)` whether anything is saved. It returns `ERR_LINK_INVALID` if so, and success if not. `NextToReplay` needs to return any frame for link 0. Its current test, `saved.link != link`, would skip exactly the host frames.

The bigger risk is two replays of the same link running at once, for example a `RedoSubscribe` issued from a callback of the running replay. Both would call `NextToReplay`, and both would get the frame that is already in flight. `subscribe_mutex_` cannot be held across sends, because callbacks may close the client and join workers that save frames. So I want a marker instead of a held lock. `BeginReplay` records `replaying_link_` under the mutex and refuses while the recorded link is the same or newer. `EndReplay` clears it only for the link it began. A small scoped guard in `replay_on` pairs the two on every return path. When the guard is refused, the replay reports `ERR_SUBSCRIBE_LOCK_FAILED`. On the login side, `ReplayAndOpen` treats that code as "the running replay opens the link".

There is still the case where `RedoSubscribe` is called from `OnLoginSuccess` before the login's replay has started. Then the host's replay would run first and the link would not be opened for requests. So `RedoSubscribe` first calls `SessionAccess::ReplayForRunHere`, which runs the login run's replay and opens its link when called on that run. The normal `replay_on` that follows finds nothing left to send.

Inside the retry loop, `ERR_LINK_INVALID` must stop the retries just as `ERR_CLIENT_QUITTING` does, because no later try can go out on a dead link. Tests should cover these cases:
- `add_subscribe` still saves a frame after a replay has completed, and returns 0.
- A null frame gives `ERR_NULL_MESSAGE`, and a non-subscribe or unencodable frame gives `ERR_INVALID_SUBSCRIBE_BODY`.
- `RedoSubscribe` with no open link gives `ERR_LINK_INVALID` when frames are saved, and 0 when none are.
- A nested `RedoSubscribe` during a replay gives `ERR_SUBSCRIBE_LOCK_FAILED` and sends no frame twice.
- `RedoSubscribe` from `OnLoginSuccess` sends each frame once and leaves the link open.
- A link that drops partway through a replay makes exactly one failed try.